The syndicate members and payments reports and the manager report each carry their own private copy of the routine that wraps long text to the page width. The copies have already drifted. This file decides whether a text fits by measuring it with blanks trimmed from both ends. The manager report measures up to the last visible character, so leading blanks count. The same heading can therefore wrap in one report and not in another. I want every printed report to wrap its titles, headings and cell text the same way, through a single shared rule, so that a fix to wrapping applies everywhere.

Today this file has a local `Wrap(PrinterDevice&, text, width)`. It returns the text whole when `p.TextWidth(text.trimmed()) <= width`. Otherwise it splits on spaces, fills lines while `TextWidth` of the growing line fits, and breaks a single word only when the word alone is wider than the width. It is used for `kTitle` and the heading in `StartReport`, for member values in `PrintMembersReport`, and for the name column in `PrintPaymentsReport`. The manager report file has a near-identical `Wrap` plus an `InkEnd` helper. Its fit test is `InkEnd(p, text) <= width`, which drops trailing whitespace only.

The real problem is the duplication. The two copies already answer "does this fit?" differently. `trimmed()` also discards leading blanks, and `kTitle` starts with eight spaces. This file can therefore print a title whose visible end runs past `width` without wrapping it. The manager report would wrap the same title. Keeping two copies means every later fix has to be made twice.

The grid report module already has the measuring pieces: `TextWidths`, `InkOf` and `WrapText`. So I'll put two public functions next to `AskAndPrintGrid`, `ReportInkEnd` and `WrapReportText`, declared in ReportFrame.h. I could instead lift one of the existing copies into a header, but that would keep a third wrapping algorithm alongside the grid's own. Building on `InkOf(...).end` and `WrapText` gives one definition of ink extent and of breaking. Both files then drop their local helpers and call the shared ones. The header needs a forward declaration of `PrinterDevice` and `<QStringList>`, and this file needs the include.

The behaviour to watch is the leading-blank case. The fit test becomes the ink end measured from 0, so leading spaces now count. `kTitle` may wrap in a narrow margin where it used to print on one line, which is the consistency I want. Trailing blanks still don't force a wrap. I should check that `WrapText` keeps the old fallbacks: an empty or blank text still yields one line, and a long word is still cut inside only when it alone exceeds the width. The callers keep their own guards. The payments name column still passes the raw cell when `fit.nameWidth` is 0. Member values still get at least 10.0 of width through `std::max`.

Tests should feed the same string through a members or payments heading and through the manager report title and expect identical line splits. They should cover a title with leading blanks whose ink just exceeds the width. They should check that trailing blanks never cause a wrap, that a single word wider than the width is split, and that empty text gives exactly one line. The column placement in the manager report should stay unchanged now that it uses `ReportInkEnd`.